When the configuration database comes from elsewhere and carries a trigger that silently drops a new connection row, adding or copying a connection can still report success and hand back some other row as the new one. That row might be a leftover placeholder or simply the newest existing connection. Its name can then be changed, or it gets treated as the fresh entry. Both cases should fail cleanly: report that nothing was added, insert nothing, and leave every existing row, placeholders included, as it was. Once the trigger is gone, adding should work normally again.

The add and copy paths probably insert a row under the marker name NEW_PLOVEX_ZARVINDO_NEW and then find "the new row" by a lookup afterwards. That could be by the marker name, by the highest ID, or by the driver's last inserted rowid. Any of these goes wrong once a trigger discards the insert without raising an error. A BEFORE INSERT trigger with RAISE(IGNORE) means no row exists at all, so a name lookup finds an old leftover placeholder and a MAX(ID) lookup finds the newest connection. An AFTER INSERT trigger that deletes NEW.ID makes the insert look successful, with one affected row and a valid rowid, but that ID no longer exists. Checking the statement's affected-row count alone would therefore not cover the second case.

My plan is to have the insert yield a concrete ID only when a row with exactly that ID is present afterwards. I will confirm it by reading that row back by ID, never by a name or ordering guess, and return -1 otherwise. The same pattern appears elsewhere and needs the same treatment: the account row add, the eml history insert, and the connection import, which should then refuse with a reason. I still need to check where each of those obtains its new ID.

The test builds one real source connection, then inserts a leftover placeholder row so that a wrong lookup has something to grab. It runs both trigger forms in turn. In each case, AddConnection and CopyConnection must return -1, the table must still hold exactly two rows with one placeholder, and the source must keep its name "Src". After the trigger is dropped, a fresh add must return an ID above source + 1, because the placeholder occupies that slot, and it must carry the name "Fresh".